The typing benchmark for the editor window does not reflect real conditions. It replaces the clipboard with a stub that holds nothing, so any per-keystroke work that touches the clipboard costs nothing in the numbers. It also measures only with lines wrapped at the window edge, so we cannot tell how much of the per-character cost in a 20 MB text comes from wrapping. Please make the benchmark use the real clipboard holding a realistic amount of text, and measure typing both with and without wrapping, at both text sizes.

Right now `windowWith` builds a bare `Services` and sets its clipboard to a local `NoClipboard` class. That class returns an empty string and ignores writes. So if typing a character does something clipboard-dependent, like refreshing the enabled state of Paste, the benchmark measures it against an empty clipboard. The real Qt clipboard could cost much more, especially when it holds a large block. `BM_TypeChar` also runs only with the default wrapping. The two arguments, 10'000 and 10'000'000 units, cannot separate layout cost from the rest of the keystroke path.

I'll start from `moravel::app::qtServices()` so the window gets the real services, including the Qt clipboard, and drop `NoClipboard` entirely. Before constructing the window I'll put the first `units / 100` code units of the same mixed text on the clipboard. That is a hundredth, roughly a few pages copied. Scaling it with the text size keeps the 20 KB and 20 MB cases comparable. I'll build the text once and reuse it for both the clipboard and `setText`, rather than calling `mixedText` twice on ten million units. The clipboard must be filled before the window is built, in case the window reads clipboard state when it starts.

For wrapping, `windowWith` gets a `wrap` parameter that defaults to true, so `BM_TenThousandEdits`, `BM_UndoRedo` and any other callers keep today's behaviour. When wrap is false I call `setRightMargin(65535)` after setting the text. That pushes the wrap point far beyond any line, so it is effectively unwrapped. I don't add a separate wrap mode, because I'm assuming the edit area has none. That needs a check. The benchmark registration becomes an `ArgsProduct` over the two sizes and {1, 0}. `BM_TypeChar` reads `range(1)` as the wrap flag, and the header comment documents the new `/<units>/<wrap>` naming.

Offscreen, the Qt clipboard should still work inside the process, though that is worth confirming. Otherwise setting it silently does nothing and the comparison means nothing. The header comment also mentions a `bench/app_typing_ratio.sh` script. It runs the sizes interleaved and prints the ratio of the medians, and it has to exist and match the new benchmark names. What matters is that the names stay `BM_TypeChar/<units>/<wrap>`. It also matters that the panel2 counter still shows the status bar was updated, so the script and any readers can rely on it.